The line that `--check` prints to say an update would wait for the device's subnet is built separately from the line the real wait prints. The two copies can drift apart, and the `--check` copy can't be driven by a test's fake system. The two lines should always match and be testable the same way. A failed address reading should not reach the made-up-address lookup as a negative count.

Today `wait_for_subnet` builds its opening line itself. It reads every address through `hooks.read_addresses` into a 64-entry array, picks the made-up address from that list and calls `describe_subnet_wait`. The main file has its own file-local `describe_wait_ahead` for `--check`. That one scans for an address that already reaches the subnet, then reads through `net_local_addresses` directly with its own `MAX_LOCAL_ADDRESSES` of 64, and it clamps a negative count to zero. The wait path does not clamp, so a failed read hands a negative count to `made_up_address`. The `--check` path bypasses the hooks, so a test can't run it on a fake system.

I'll move `describe_wait_ahead` next to `wait_for_subnet` and declare it in the header. It takes the hooks, defaulting to `SYSTEM_SUBNET_WAIT`, so the main file's call stays as it is. `wait_for_subnet` then uses it for its line. The function keeps its own `any_reaches` check and returns an empty text, which is redundant inside the wait but needed for `--check`. The limit of 64 becomes one shared `MAX_ADDRESSES_READ` in the header. The main file uses it in place of its removed constant, for its array, its read and the capacity passed to the wait. I'm probably right that the system hook's `read_addresses` with a null filter reads the same unfiltered list `net_local_addresses` did, but that needs a look.

Tests with fake hooks should pin three things. The text is empty when an address reaches the target. The made-up address appears when the whole list holds one. A negative read count yields the line without a made-up address.